A report exported to XML cannot be opened if any cell, title part, the application title or the footer contains a control character such as byte 0x01 or 0x1F. XML 1.0 forbids these characters even as character references, so one stray byte in the data makes the whole document unreadable in any XML parser. Such characters should be written as a plain blank instead, so the export always yields a well-formed file. Tabs, line feeds and carriage returns are legal and must keep coming out exactly as they do today.

Right now `XmlReportLines` passes every piece of free text through `XmlEscape`: the "QuorSoft " + `ApplicationTitle` string, each field from `TitleFields`, every table cell, and the footer. `XmlEscape` handles markup characters, and for tab, LF and CR it produces character references (`&#9;`, `&#10;`, `&#13;`). It does nothing about the other C0 control characters. So a cell holding, say, 0x01 reaches the output either raw or as a reference, and XML 1.0 allows neither. The parser rejects the whole report, not just that cell.

I don't want to change `XmlEscape` itself. Its job is escaping, and it is probably used in other places where silently swapping characters would be a surprise. Instead I'll put a small helper in the anonymous namespace next to the other constants. It copies the text, turns every byte with code 1 through 31, other than tab, LF and CR, into a space, and then hands the result to `XmlEscape`. Each free-text call site in `XmlReportLines` then calls this helper instead. I cast each byte to unsigned char before comparing, so windows-1250 letters above 127 are never touched. DEL (127) is legal in XML 1.0 and stays as it is. A blank is better than dropping the character, because it keeps the text's length and word boundaries. The date line is built from `kDateLabel` and `info.Today`, not user data, and the element names come from `names`, so those are left alone.

The spreadsheet export has a related concern: a CR shows up as a stray character in a cell. The XML side does not need that normalisation, though, because CR is legal in XML and is already written as a reference.

A test should build a table with headers A and B and one row. One cell should hold "x\x01y\x1f", which must come out as "x y ". The other should hold tab, LF and CR, which must still come out as `&#9;&#10;&#13;`. Checking the exact record lines pins down both the replacement and the fact that the allowed whitespace is unchanged.